The old catch-all platform library is being split into separate filesystem and text-encoding parts, and the file-conversion engine header is being renamed. This small command-line driver still includes and calls the old locations, so it stops building. It should build and behave exactly as before.

This driver parses its arguments, builds a TextEncoding from argv[2] and calls codeshift::ConvertFile on two paths converted from argv[4] and argv[5]. It passes an empty log callback, because the log is not what is measured, and returns 0 or 1 depending on whether anything was found. It reaches the engine through codeshift/engine/ConvertFile.h and the paths through platform/NativePath.h with platform::FromNativePath. Once the library is reorganised, the path helpers live in fs/NativePath.h under the fs namespace and the engine header becomes Recoder.h. So this file only needs its includes and namespace qualifiers updated.

I keep ConvertFile, TextEncoding::Make and the util::AppError handling as they are, and change no behaviour. A separate compatibility alias for the old platform namespace would only hide stale callers. The other callers, such as the fuzz target, the conversion-run tests and the CLI argument parser, need the same renames. Building the whole tree is the real check. Any existing test of this tool's exit code should still pass unchanged.